The platform interface hands out web views and windows as owned pointers, so the application delegate owns them and their lifetime depends on it. On GTK the platform separately remembers a raw pointer to the main window for dialogs and notification clicks, and that pointer can dangle. The platform should own what it creates, for as long as it lasts.

Today `createWebView` and `createWindow` on the platform interface return `std::unique_ptr`. The caller keeps them, and on GTK the platform copies a raw `mainWindow` pointer and passes it to the application through `setMainWindow`. The dialogs lookup, the notification-click handler and `mainWindowIsActive` all read that pointer, but nothing ties it to the window's real lifetime. The fake's destructor has to clear pending blocks by hand, in order, for a related reason. I'll make both methods return references and state that the platform owns the result and that it lasts as long as the platform. Callers then hold plain pointers with `&platform.createWebView()`.

This is better than a shared_ptr or weak pointer because there is exactly one owner. Every implementation has to follow. The fake keeps vectors of web views and windows, and the forwarding test platform only changes its return types. On GTK the pages live in a vector declared after `engine`, so they go before it. The window moves into `GtkmmApplication`, and the services look it up through `mainWindow()`, which is null before the window exists. A test should pin down that the `webView.create` and `window.create` calls are still recorded and that the returned objects stay usable after creation. It should also check that tearing down the fake platform still works without the manual clearing.